The automatic red-eye finder misses weak pupils in group photos. In sample_4.jpg enlarged and resaved as JPEG, the dull mauve pupils of the woman on the right and the man in the middle are barely redder than their pink skin, so they are never picked up. Where a face has been detected, the finder should also find these faint pupils near the face's eyes, without reporting red spots anywhere else.

Right now RedCandidates thresholds the 2 × 2-cell red map at 0.2, 0.32 and 0.45. It grows connected spots and keeps only those of pupil size and shape that stand out from their surroundings. A dull pupil sits under 0.2, and lowering that threshold everywhere would flood the picture with pink skin and JPEG noise. The faces a cascade finds give the missing context, so I will pass them in as TFace boxes. I add one lower level, 0.14, which runs only when faces exist. A spot found at that level is kept only if its centre lies in a face's eye band, between 10% and 90% of the face's width and 15% to 65% of its height, and its larger side is at most a fifth of the face width. I mark such candidates dull so later stages can tell them apart. The existing stand-out check still applies to them. With no faces, behaviour stays as before.

The test pins this down. It scales sample_4 by 1.2, 1.5 and 2.0 around its centre and resaves each at quality 80 and 90. Every eye found must lie within 3·s of one of the six known eye centres, mapped into the scaled picture, so no false hits are allowed. Of the 36 eyes, at least 28 must be found.